Reading and writing record files spends more time than it should copying bytes around. A record that lies in memory exactly as it is stored is still taken apart field by field when it sits inside another record or an array. The settings file, which holds thirteen such records, is a case of this. Writing a large table first encodes it into a separate buffer, even though most of its bytes already lie in memory as stored. Records should be read and written from where their bytes lie where that is possible, producing byte-for-byte the same files as today.

Today `WireIdentical` covers only scalars on a little-endian machine and fixed texts. `kWireImage` is declared after it and is not consulted by it. So when `Reader::get` or `Writer::put` meets a nested record, it always falls through to `F::visit`, even if that record has declared itself a wire image. An array of those records is not block-copied either, because `kBlockCopy<VbArray<...>>` depends on `WireIdentical` of the element. The settings file holds thirteen `ReportSettingsRecord`s, and they are walked field by field on every load and save.

The direct fix is to move the `kWireImage` declaration above `WireIdentical` and add a branch there. A record counts only when it is a declared wire image and `sizeof(T) == T::Size`, so that the size check guards against padding the offset asserts might miss. Arrays of such records then become block copies with no further work. A lone nested record still needs its own memcpy branch in both the reader and the writer. I place that branch after the `IsVbArray` test, so arrays keep their own handling and the generic visit stays the fallback. For `ReportSettingsRecord` itself, the specialisation belongs beside the struct. It is conditioned on little-endian, size, standard layout and trivially copyable, and static_asserts on its field offsets sit next to it, which needs `<bit>` there.

Writing a big record such as `EmployeeTable` is the other cost. Its arrays already lie as stored, yet encoding copies them into a buffer before the write. Encoding into a bigger buffer more cleverly would not remove that copy. What avoids it is describing the record as a short list of spans for a gathered write. Fields that are stored as they lie get a span pointing at the field itself. Scalars are encoded into a small scratch area inside the gatherer, and spans that follow each other in memory are merged. Capacity is fixed by template parameters. Running out of parts or scratch sets `fits` to false rather than failing silently, and a caller must then fall back to plain encoding. Since spans point into the gatherer's own scratch, copying or moving it would leave them dangling, so I delete the copy operations. Merging adjacent spans is correct because the fields are visited in stored order. Two spans touching in memory therefore carry their bytes in the right order.

`Encode` returning an array currently value-initialises it before overwriting every byte. That clear is wasted work as long as each record's visit writes all `R::Size` bytes, which the round-trip tests are meant to enforce. I drop the initialiser and say why in a comment.

Elsewhere, `PreviewRec::Write` can run a `codec::Writer` straight into the space it appends, instead of going through `Encode` with a span. That is a small saving per drawn text, but there are many of them. The other work alongside this, the cell-line cache and the code-page tests, is separate.

Tests should pin down the byte-exactness of the gathered form. I decode an `EmployeeTable` from patterned bytes and visit it into a gatherer of modest size, 8 parts and 64 bytes of scratch. It must fit, and the joined parts must equal the original bytes. The existing round-trip tests keep covering the reader and writer paths for wire-image records, and they also cover the now-unzeroed `Encode`.